The dark-theme readability test does not do its job well. When it flags a widget whose text is hard to read, the report shows nothing useful if the widget has no object name. It may also check windows before they have reacted to the palette change. It should name each weak widget so that someone can find it. It should also check every window, the main one and the choice dialog alike, under the theme as it actually looks.

Today `illisibles` reports each low-contrast widget (ratio under 3.0) by its `objectName()`. Many labels and buttons have no object name, so the entry comes out as just " (#xxxxxx sur #yyyyyy)". When the object name is empty, I'll fall back to the widget's `text` property. The `Theme` guard calls `QApplication::setPalette` and returns at once. Windows learn of the palette change through events, so without spinning the event loop a test can inspect widgets that still hold the old colours. I'll route both the constructor and the destructor through one helper that sets the palette and then calls `processEvents()`. The restore in the destructor needs this too, or the next test could inherit stale colours.

In the dark-theme test, `Form3` is parented to the main window. The list window from `form2()` is checked on its own even though it is a window of the main one, so checking both probably reports it twice. I'll call `form2()` to create it, build `Form3` without a parent, and check only the main window plus the choice dialog. The comparison against an empty list pins down that no widget in any of them falls below the threshold.